The haplotype tally code keeps its state in process-wide globals. That covers the population table, each individual's table, the rows in use, the full-table warning flags and the table capacities. Its shape is also read from the global parameter set. Because of this, the tally tests have to poke globals to set a run's shape and shrink capacities. They also have to remember to restore those values afterwards, or later tests are affected. I want the tallies to be values built from a run's settings, with explicit capacities, so that each test sets up and owns its own tally state.

Today the tally module keeps everything in globals. The population table `hapstate`, the per-individual `hapindstate`, the counters `tothapstates` and `individualRowsInUse`, the "already warned" flags, and the capacities `sizething` (1000) and `sizeindthing` (100) are all globals. Its shape comes from `pset` and from the global column layout (`TMAT`, `TOTLOCI`, `individualColumn()`). The tests mirror this. Their `shape` helper writes into `pset`, computes `TMAT` and `TOTLOCI` by hand, and calls `makeHaplotypeTables()`. The full-table test sets `sizething = 2` and `sizeindthing = 1`, then puts them back to 1000 and 100 at the end. If that test fails partway, the reset never runs and every later test tallies with tiny tables. That coupling is what I want to remove.

The header moves toward owned state. A `TallyTable` carries its rows, its `used` count and its `fullReported` flag. `HaplotypeTallies` groups the population table and one table per leaf. `makeHaplotypeTallies(settings, populationRows, individualRows)` builds them from a `RunSettings`. The capacities become the constants `kPopulationTallyRows` and `kIndividualTallyRows`, used as defaults. The tree matrix now carries its own `layout`, with `firstAllele`, `alleleColumns` and `individualColumn()`. So the test helpers should build a `TreeLayout` from the settings via `treeLayoutOf` and pass it to `makeTreeMatrix`, rather than recomputing `TMAT`.

I'll make the test file a fixture, `HaplotypeTally`, that holds `settings`, `layout` and `tallies` as members. Every test then starts from a fresh instance, and no restore step is needed. `shape` now writes the typed settings: `genotypes` becomes a bool, and the model maps 0 and 1 to `OneLeafPerIndividual` and `TwoLeavesPerIndividual`. It also takes optional capacities, so the full-table test passes 2 and 1 directly. I keep the integer parameters so the existing calls like `shape(1, 1, 2, 4)` read the same. A plain free function returning a struct would also work. The fixture is simpler because the tally helpers need both the layout and the tallies.

The old entry points `haplosave1` and `haplosaveind` took an integer write flag, and `haplosave3` took none. They are replaced by separate steps. `tallyPopulationHaplotypes` and `tallyIndividualHaplotypes` only count. `writePopulationHaplotypes` and `writeIndividualHaplotypes` sort and write. `writeFinalHaplotypes` writes the final genealogy. The helpers `popTally` and `individualTally` always tally and write only when asked, which matches the periodic and final calls of a run. The existing calls pass 1, which converts to `true`, so they stay unchanged. The `leaves` helper loops over `layout.alleleColumns` and fills from `layout.firstAllele`. For genotypes under model 0 that is presumably twice the loci, as the old `TOTLOCI` was. That is why the model-0 genotype test still hands four values per leaf.

Edge cases stay as they were. A full table still stops counting and warns once per table. The warning now goes through `tallyInto`, which reads the capacity from the table's row count. Equal counts keep first-met order. An individual with no leaf still produces only its terminating blank line. Imputed (negative) alleles still count as their absolute values.

The tests should pin down the same outputs as before: the sorted counts with frequencies, the final-tally text, the blank-line ending of each individual block, partner pairing under model 1, and exactly three printed lines in the full-table case. All the expected strings stay byte-for-byte the same. The refactor must not change any output. Callers in the chain and output code will need to own a `HaplotypeTallies` and pass it in, and that wiring still needs a look.